The golden-output tests cover a range of readings: the worked example, a near-term month, a still hexagram, all lines moving, hidden spirits, midnight and 立春 boundaries. None of them picks a use god. That means the output a user gets with --use, including the 應期 timing lines, is never checked against a known rendering, and a regression there would go unnoticed. I want golden cases that choose a use god. One should show a hidden spirit together with its timing, and another should show a use god that moves and changes. Both should be pinned in every encoding and view the other goldens cover.

Today each Golden entry carries a name, a local time, six line numbers, a margin and an optional question. render builds a Chart from the entry and calls makeReading with only the chart and the margin, so every golden reading is made without a use god. The printing side now has a timing section, printWhen, which returns early unless the reading has a useGod with a non-empty when list. None of the current goldens can reach it. Its column layout, the choice between "當日", "第N日" and a real date, and the rule names wrapped under an aligned indent all go untested.

The simplest fix is to give Golden a new last optional field, std::optional<UseWho> use, and pass it straight through as makeReading(chart, g.margin, g.use). The alternative would be a separate test or a separate table for use-god cases. That would duplicate the render and compare machinery and leave the two sets out of step. An optional field keeps one table. The existing entries get an explicit {} so their readings, and therefore their golden files, stay as they are. I should still confirm that makeReading's third parameter accepts an optional and that passing nullopt behaves exactly like the old two-argument call. Otherwise the existing goldens would shift.

For new cases I reuse charts whose other output is already pinned, so any difference comes only from the use god. The worked example (2024-03-01 10:30, 877779, margin 15) with UseWho::kWealth exercises a use god found as a hidden spirit, plus its timing. The all-moving leap-month chart (2023-04-01 12:00, 969696) with UseWho::kOfficial exercises a use god that moves and changes, which should name more timing rules. Both charts have dates, so the timing cells probably print calendar days rather than day counts. The no-date branches of printWhen stay unexercised for now, and I should note that.

New golden output files for these two names have to be generated and checked by hand. I need to confirm the 應期 block is there, the columns line up, and the rule names wrap under the right column. The tests should then pin the full rendering in each encoding and in both the plain and detail views that render produces, exactly as for the other entries.